Two input tests for the tab strip cover nearly the same ground: one checks that pressing another tab selects it and emits the tab-change event while pressing the active tab does nothing, and the other checks that boundaries belong to the tab on their left and that presses beside the tabs are ignored. Please merge them into a single test that walks through all of these cases in one sequence of presses. It should keep every existing check, including that the generic changed event never fires, so coverage stays the same with less duplicated setup.

Right now there are two tests, each building its own TabStripHost and Events. The first presses tab 0 (the active tab) and then tab 2, and checks that ActiveTab is 2, that TabChanges holds only 2, and that Changed is empty. The second first forces ActiveTab to 3 and then presses at exact boundaries and just outside the strip, expecting TabChanges of 0, 1, 3. The setups overlap almost completely, so I can fold the first test's presses into the start of the second and drop the explicit ActiveTab(3) call.

Once the forced active tab is gone, the sequence has to make sense from the default state. Going by the first test, tab 0 starts out active, so pressing inside tab 0 should produce no event, and pressing inside tab 2 selects it, emitting 2. Then lefts[1] exactly selects 0 because a boundary belongs to the tab on its left. This also needs the previous state not to be 0, and it isn't, since tab 2 is active. After that, lefts[1] + 1 gives 1, and the presses at lefts[0] and lastRight + 1 land beside the tabs and change nothing. lastRight selects 3. The full expected event list becomes 2, 0, 1, 3.

The merged test should pin down the intermediate ActiveTab after the tab-2 press, the final event sequence, and that Changed stays empty through every press. That last check is the one the first test had, and it must carry over. Short comments mark the active-tab press and the beside-the-tabs press, so their purpose is still visible now that they no longer sit in separately named tests.